The rendering benchmarks only measure a chart that is already set up: a full repaint of an existing surface chart, or an update of one cell. Nothing measures what a user waits for when a canvas first shows a surface chart, where the graphic is created, its cells bound and given values, and then painted. Each benchmark is also reported as a single figure, so a noisy run cannot be told apart from a real regression. I want the first paint of a columns-style chart measured as well, and every benchmark repeated and reported with its spread.

Today each benchmark builds its fixture once, outside the timed loop, and times only the repeated work. BM_FullPaintChart constructs a SurfaceChart for the given style, gets a paint DC and times g.paint again and again. BM_UpdateChart changes one cell's value in turn. The spacepoint benchmarks follow the same pattern. Every registration sets the unit to microseconds and nothing else, so each benchmark runs once and prints one time.

That setup hides the cost of the first paint. Building the chart, binding its cells and giving them values all happen before the timing starts. Any work done only on the first paint, probably including setting up the projection scale for the rectangle, is paid once and then never counted again. I want a benchmark whose loop body is exactly that first showing: construct the SurfaceChart, take a PaintDC from its window, paint once. I add BM_FirstPaintChart for that and register it as BM_FirstPaint/surfacechart_columns with Arg(1). The columns style is enough to track the path, and adding all four styles would mostly repeat the same setup cost. The timing then also includes destroying the chart at the end of each iteration. I accept that, because a canvas that shows a chart also throws it away later, and keeping teardown out would need pause/resume timing, which adds overhead of its own at this scale.

For the spread I could run the binary with repetition flags from the command line, but then the numbers depend on how someone happens to run it. I would rather put the repetitions in the registrations themselves. A small helper, Spread, sets Repetitions(5), adds "min" and "max" statistics using std::min_element and std::max_element over the per-repetition values, and keeps Unit(kMicrosecond). The median is already one of the library's standard aggregates, so together these give minimum, median and maximum. With five repetitions the vectors passed to the statistics are never empty, so dereferencing the element iterators is fine. The helper returns the benchmark pointer so it reads like the usual chain, but Apply wants a function that returns nothing. Each registration therefore passes a captureless lambda that calls Spread. I use the same form on every registration so none is left reporting a single figure.

The file now uses std::min_element and std::max_element, so it needs <algorithm> in its includes. The header comment at the top lists what each benchmark measures, and it gets a line for the first paint and a sentence saying that each benchmark is repeated and reported as its minimum, median and maximum. Benchmark names and arguments otherwise stay as they were, so earlier output can still be compared by name. Only the per-name rows change, into repetitions plus aggregates.

One thing to watch is the total run time. Five repetitions multiply the time of every benchmark, and the first-paint loop creates a whole chart per iteration. The library's automatic iteration count should keep each repetition within its time budget, but I will check that the overall run stays reasonable. A loader or definition failure still ends the run, as the existing comment states, and I leave that behaviour alone.

To verify, I run the benchmark binary and check three things. BM_FirstPaint/surfacechart_columns should appear. Each benchmark should show five repetitions followed by median, min and max rows, all in microseconds. The first-paint time should be clearly above the full-paint time for the same style, since it contains that paint plus the setup. If it is not, the fixture is probably doing its setup somewhere the loop never reaches.